The Qt map widget has its own private copy of the Liang-Barsky segment clipper, hidden in an anonymous namespace. Other code that draws the map also needs to cut lines to the view so huge coordinates never reach a painter. If each picture keeps its own clipper, the copies can drift apart, and a line could end up covering different pixels depending on which path draws it. The widget should clip with the one shared routine that the other map-drawing code uses, and its output should stay exactly the same.

Right now `SurfaceWidget::topixels` projects a line to pixel space and trims it with a file-local `clip` function. The margin is 16 pixels on every side, so the rectangle runs from -margin to width()+margin and height()+margin. The comment there already promises that every path cuts lines alike. That only holds while the other paths share this code, and a private copy in the Qt file can't be shared. The footprint header now declares `cliptorect` with the same signature and meaning: a single `lo` for both minimum edges, separate `hix` and `hiy`, and a false return when nothing of the segment is left.

So I'll delete the local `clip`, include "document/footprint.h", and call `cliptorect` with unchanged arguments. I won't keep a local wrapper, because that would invite the two to diverge again. The anonymous namespace stays, since `buttonstate` still lives in it. The definition of `cliptorect` in the footprint source needs a check that it matches the removed body. That includes the `p == 0` parallel case, which rejects the segment when `q < 0`, the early `t0 > t1` exit, and computing both endpoints from the original x1/y1. If anything differs, pixels shift.

A test should cover a segment fully inside, which comes back untouched. It should cover one crossing a single edge, one crossing two edges, one lying entirely outside, and axis-parallel segments just inside and just outside the bounds. Endpoints lying exactly on an edge should be kept. The widget's drawn lines should match what the same routine gives the other drawing code.